The test host always hands plug-ins its own fixed callback, which answers only the version, the process level and little else. A test cannot supply a different host callback, for example one that records what the plug-in asks or answers more opcodes. Loading a library or a plug-in should accept a caller's callback and keep the basic one as the default.

Today the host callback sits in an anonymous namespace in this file, and VstLibrary::createEffect always passes it to the entry point. VstPlugin's constructor can only call createEffect with no argument, so every effect a test builds talks to that one callback. Tests that want to watch or steer the host side of the exchange therefore have no way in.

I'll take the callback out of the anonymous namespace and rename it basicHostCallback. It gets declared in the header so that it can serve as the default argument for both createEffect and the VstPlugin constructor. With the default in place, existing callers like VstPlugin p(library()) keep compiling unchanged. I'm choosing a plain audioMasterCallback parameter over a std::function or a host object because the entry point takes a raw function pointer. Any state a custom callback needs then has to live outside it, probably in a static. The header needs the doc comment moved onto the declaration. A test should pin down that a caller-supplied callback actually receives the plug-in's queries.